When the config parser meets a line that is a single word with no value after it, the error echoes the whole word as an "unknown key". If someone pastes a password alone on a line, or separates key and value with a no-break space, the password ends up printed in the error message and in logs. Such a line should instead be reported by file and line number only, as not being a key and its value, without repeating any of its text.

Today a line with no separating blank is treated as a key with an empty value, so it reaches the unknown-key message and is echoed. The tests show "[smtp" coming back as "unknown key [smtp". The key is cut after the first = or :, and long keys are cut after 200 bytes, but a bare word containing neither, such as "hunter2secret", is printed in full. A value joined to its key by a no-break space looks like one word too, so its secret half would probably be echoed as well.

I want to reject any line that does not split into a key and a value before the key is looked up, with a fixed message, "not a key and its value", that names the line and nothing else. Widening the = and : truncation to cover every unknown key would hide typos like "pasword_file", which are still worth showing, so the unknown-key path stays as it is for two-part lines. I need to check that only the ASCII blanks the parser already splits on count as a separator, so the no-break-space line falls into the new case and is not split.

The tests have to follow. The unclosed "[smtp" row now expects the new message. The = and : rows currently use single words, which would now take the new path, so I give them a second word ("password= hunter2", "password:hunter2 x") to keep testing the truncation. I also add rows for a lone secret and for the no-break space, and check that neither message contains the secret.